Stored PL/SQL packages and standalone subprograms cannot be called today. A PL/SQL call or a SQL expression that names one fails with PLS-00201 or "invalid identifier". Calling them by positional or named arguments should work, and each package's declarations and initialisation block should take effect before first use.

Right now `Interpreter::call` tries local subprograms through `findLocal`, then native packages, and otherwise throws PLS-00201. Nothing reaches stored units. Those units are being resolved elsewhere, through a stored-units lookup that hands back a subprogram and its declaring `Scope`. A package, though, needs its state set up once. The spec declarations come first, then the body's declarations, then the body's initialisation block, and all of it has to be evaluated inside the package's own scope and not the caller's. `declare` and `block` both act on `scope_`. So I point `scope_` at the package scope for the duration and restore it with a small RAII guard, because `declare` or the initialisation block can throw an `OraError`. Without the guard, the interpreter would be left pointing at the package scope.

I am not building a second interpreter for this. Reusing `declare` keeps the semantics identical to anonymous blocks. The body pointer may be null, for a package with only a spec, and so may the initialisation pointer. Tests should check that package variables keep the values the initialisation block gives them, that a spec variable is visible from body code, and that a failing initialisation does not break later statements in the caller.